Saved wallpapers should also be kept in the user's own Pictures folder, which depends on their home folder. Today the code finds the home folder only when building an XDG folder path beneath it. That lookup, with its fallback and failure message, should be usable on its own.

Today `XdgFolder` returns the named variable if it holds an absolute path. Otherwise it takes `HOME`, falls back to the password entry when `HOME` is unset or empty, and appends `underHome`. If no home folder can be found, it fills `failure` with a hint to set HOME and returns an empty string. The Pictures lookup needs the bare home folder twice: as the base for "Pictures", and to expand "$HOME/" in user-dirs.dirs. Calling `XdgFolder` with an empty `underHome` would leave a trailing slash and still consult some environment variable first. So I'll move the home lookup into its own `HomeFolder(failure)` and have `XdgFolder` call it.

The edge case to keep right is failure. `XdgFolder` must pass the empty string through, not return "/.local/share", so callers' `folder.empty()` checks still hold. The header needs the new declaration. Tests should cover: HOME returned as-is, a relative XDG value ignored, and no home giving an empty result with `failure` set.